When bend or gyro settings are sent to the device, the application does not remember them. After a restart, the next edit begins from the defaults instead of the values last sent, so users have to re-enter their bend and gyro setup every session. The last bend and gyro values sent should survive a restart and be the starting point for the next edit. A damaged or unexpected stored copy must not overwrite the settings in use, and the user should be told about it, with the bad file kept for inspection where possible.

Right now KorvaneCore::SendBendSettings and SendGyroSettings only pass the values on to the router. Bend settings have a member field but it is not updated on send, and there is no gyro field at all. So nothing survives past the call, and a new KorvaneCore starts from default-constructed structs. The store's load() deals only with the main SettingsFile::Settings: calibration, remote type and map, and mute.

I'll give bend and gyro a small file of their own rather than extending the main settings layout. The main file has a strict reader that either refuses bytes or reads them into settings that read back the same. Widening that format would mean changing its parser and its round-trip guarantees just to carry nine bytes that change every time the user sends. A separate fixed nine-byte record holds the six bend fields followed by the three gyro fields. It is written through AtomicFile::write, so a half-written file is not left behind. The store gains saveBendGyro and loadBendGyro. The core keeps both structs, saves on every send, and reads the file at the top of LoadSettings whether or not the main load then succeeds. A successful read emits UpdateBendUI.

On reading, a missing file just returns false with no message. I read at most kBendGyroSize + 1 bytes, so an oversized file is detected without being read whole. Any size other than exactly nine is treated as damaged: the file is set aside with keepRefusedFile, the user gets a status message (naming the kept copy if there is one), and the caller's structs are left untouched. An open or read error reports f.errorString() and is not treated as damage. The bytes are stored raw with no range check, since they are saved as they were last sent, before the router passes them on. While I'm in load() I'll also rewrap the clamp message, and I'll adjust the settings-file header comment to mention clamping.

The test should send bend and then gyro and check that the file is nine bytes. It should then check that a fresh KorvaneCore returns equal bend settings and the sent gyro threshold. Finally it should write twelve bytes, call LoadSettings, and check both that the "damaged" message appears and that the in-memory values did not change.